When a finished graph is repainted because texts above and below its plot changed, the plot's contents still get redrawn if those texts are far apart. The check only looks at the bounding box of the paint, and that box spans the plot even though no painted part touches it. The plot should be left alone whenever none of the paint's pieces reach it, so that such repaints stay cheap and do not disturb the plot.

Today PaintGraph passes ps.rcPaint to MissesPlotArea. That is a single rectangle, the bounds of everything invalidated. MissesPlotArea turns the graph's plot fractions into window pixels. Then it reports a miss only if that one rectangle lies wholly left, right, above or below the plot. Say a title strip at the top and a legend strip at the bottom are both invalidated. The bounding box runs through the plot, the check fails, and outsidePlotRepaint is never set, so the plot is redrawn for nothing. What I need to test is the real update region, not its bounds.

So I take the update region with GetUpdateRgn into a fresh region. I do this before BeginPaint, because BeginPaint validates the window and empties the region. MissesPlotArea then builds the plot RECT and asks RectInRegion whether any piece of the region touches it. The existing early return still applies: if the plot rectangle is degenerate (right <= left or bottom <= top), it reports no miss. The GetUpdateRect early-out for finished graphs stays as it is. The region must be deleted right after the check, and on every path past its creation, so GDI objects don't leak. Unfinished graphs still pay for the region calls but never use the result, which is acceptable. A test should invalidate two disjoint strips, one above and one below the plot, and expect outsidePlotRepaint to be set. It should also check that a strip crossing the plot does not set it, and that one plain rectangle behaves as before.